When the server process really runs out of file descriptors while connections are waiting in the listening backlog, accepting does not pause. The listening socket keeps being polled without a break for as long as descriptors are short. The existing test only simulates an accept failure, so it never shows this. I want a test that exhausts descriptors for real under a waiting backlog. It should check that accepting is suspended, and that every waiting connection is taken once descriptors are free again. A loaded server must not spin, and it must not drop clients that queued during the shortage.

The current test, AcceptationSuspendueSansDescripteurs, drives the suspension through an injected accept error. The server does pause on that path. The real case behaves differently. After the listening socket has once found its backlog empty, Qt reports later accept failures, running out of descriptors included, as temporary and keeps watching the socket. The resource error never reaches our handler, and the event loop turns without a pause. The server side now checks the lowest free descriptor against the process limit, keeping a margin, both after each accepted connection and before resuming. This test has to reproduce the real condition that the simulated one skips.

So the test first makes one ordinary connection from 127.0.4.1, which puts the listening socket into the state where Qt has already met an empty backlog. It then opens 48 non-blocking client sockets and connects them to the server's port on loopback. Their sources are spread over a few 127.0.5.x addresses, eight per address, probably so that no per-address connection limit refuses them for reasons unrelated to descriptors. They are bound explicitly before connecting.

To choose the lowered limit, I duplicate a client descriptor with F_DUPFD_CLOEXEC from 0, which returns the lowest free descriptor, and close the copy. I set RLIMIT_NOFILE to that value plus 8. The server can still take a handful of connections but falls inside its reserve of 16 almost at once. The test then waits up to 10000 ms for GetAcceptationSuspendue to become true. After that it restores the original limit and waits up to 20000 ms for the connected-clients list to hold at least 48 entries. This pins down both the suspension and the resumption that takes the backlog. The count uses "at least" because the first connection is also in the list.

The lowered limit is process-wide and would break every later test if it leaked. A failed ASSERT returns early, so a small guard object's destructor restores the saved limit and closes all client descriptors. I also need the POSIX headers: arpa/inet, fcntl, netinet/in, sys/resource, sys/socket and unistd.

The edge cases sit in the server rather than here. ReprendreAcceptation has to re-arm its timer while descriptors are still short. A pause requested from inside Qt's pass over the backlog does not stop that pass, so the maximum of pending connections is set to zero during the pause and restored on resume. Without that, the pass would keep accepting until the system itself refuses. The 10 s and 20 s bounds leave room for the resume delay to fire several times on a slow machine.